The login launcher currently records the database path exactly as it was typed. A relative path depends on the current folder, and a login does not keep that folder, so autostart can open the wrong database or none. The program also starts with its window in front at login, when it should start quietly in the tray. Launchers that users already enabled carry the old command and stay stale. I want the recorded command to name the database by an absolute path and to ask for a tray start. Existing launchers should update themselves, and no launcher should be created for users who never enabled one.

Both autostart backends build the command inline today. The XDG one passes program and dbPath straight to desktopExecLine. The Run-key one formats "\"%1\" \"%2\"" from the native-separator forms. Whatever path the user gave is stored verbatim, relative or not, and nothing asks for a tray start. The backends only have enable and disable, so an entry written by an older build is never corrected. The root cause is that the launcher reuses a path that only made sense in the shell it came from.

I'll add one free function, autoStartCommand. It returns program, "--tray" and absoluteDbPath(dbPath), and both backends build from it, so they can't drift apart. absoluteDbPath goes with the other path helpers. It uses the canonical path (links resolved) when the file exists, and a cleaned absolute path when it doesn't yet. A first-run database that hasn't been created still gets a stable path. The Run-key backend quotes each part except ones starting with '-', so the flag stays a bare token and paths with blanks survive the shell's splitting. I still need to confirm that the startup argument parsing accepts "--tray" and keeps it out of the positional parts that dbPathFromArguments joins.

For stale entries I'm adding refresh rather than calling enable at startup. Enable would create a launcher for users who never asked for one. Refresh does nothing when autostart is off. For XDG that means the file can't be opened for reading, and then it returns true. For the Run key it means IsAutoStartSet is false. Refresh also leaves a matching entry alone and rewrites only when the content differs. On XDG it compares the whole generated desktop entry byte for byte, then closes the file before writeWholeFile. Something at startup has to call refresh with the current program and database path, and that wiring still needs a look.

Tests should pin down a few things. autoStartCommand yields program, "--tray" and an absolute path for a relative input. A missing database gets a cleaned absolute path. Refresh leaves an absent entry absent, leaves an identical one untouched, and rewrites a stale one to the new command.